Texts that reach the user today come in two copies, a Russian one for the window and an English one for quillon-cli. The language is picked with a bool flag or by choosing the right field, such as cause versus causeRu or Description versus DescriptionRu. The two copies drift apart, and every caller has to guess which one it needs. The wanted outcome is that each such text exists once and shows in the language in force. Logs and script output must still stay in English everywhere.

Today FaultText and WrittenWordsText take a `russian` flag. SerialDevice has both Description and DescriptionRu, and AccessRemedy has an AccessRemedyRu twin. SeriesUnit carries two strings, `cause` and `causeRu`, and the CLI's UnitLine picks between them with RussianOutput(). The Russian is the source text, and quillon-cli's English comes from translation catalogues. So I would rather keep one text that is rendered on demand than store two renderings. SeriesUnit::cause becomes a text rendered when it is called. Readers call cause() and no longer read a field. That is why this test switches to `UnitsDone()[0].cause()`.

The CSV log and backup comments still need English whatever the locale. The series options therefore take a callback that renders the recorded words under the English catalogues for the duration of the call. The window never does this. The RussianOutput() and `russian` parameters go away everywhere, including ReportJob's calls. Tests should check the Russian wording of the rendered cause, which this test already does with "записаны слова 00-" and "не записаны ". They should also check that the Russian Description joins what the English version puts in brackets.